The CStateLock members don't follow the project's naming convention. The event handle is called m_changed and the change counter m_generation, while other classes use Hungarian-style prefixes such as m_hObject. I'd like these two members renamed to match the convention so the code reads consistently. Behaviour must not change: waiting, signalling and the fallback wait when the event could not be created should all work as they do now.

CStateLock holds three things: a critical section, a manual-reset event created in the constructor, and an unsigned counter that starts at 0. Changed() bumps the counter and sets the event. WaitForChange() records the counter, then loops: it resets the event, unlocks, and waits through WaitDeliveringSentMessages for at most kRecheckMilliseconds. It waits on the event, or on GetCurrentProcess() if the event is null. Then it relocks and returns once the counter has moved. None of this logic needs to change. The only problem is the names, which break the m_h/m_n prefix style used elsewhere, for example m_hObject in CGdiObject.

I'll rename the fields to m_hChanged and m_nGeneration in both the header and the implementation. That includes the null check in the destructor and the nullptr branch in WaitForChange, which must stay intact. The explanatory comment on the handle stays as it is. Before finishing I still need to search the project for any other references to the old names, since anything that touches these members would fail to compile. Existing tests of wait and wake behaviour should pass unchanged. A clean build is the main check that the rename is complete.